When a request to the Tarnpost server hangs, the user has no way to stop waiting for it. The status bar shows progress, but nothing there lets them give up, so the window stays stuck until the server answers or the request times out. The status bar should offer a visible "Abbrechen" control while a request is running, with Esc doing the same. It should disappear again once nothing is waiting, so an idle status bar stays uncluttered.

Today StatusPanels is a QStatusBar. It holds a stretching status label, then permanent panels for progress, time and date. Each panel is built through Panel with an object name. Nothing in the bar can be clicked, so the status bar itself offers no way to stop a waiting request. The cancel logic belongs elsewhere: the command layer is probably getting a CancelWaitingRequest, and the main window will probably wire Esc through a QShortcut. This class only needs to own the visible control and let the window show or hide it.

I'll add a QToolButton member between progressLabel_ and timeLabel_, so it sits right beside the progress strip. The declaration order matters because the constructor's initializer list follows it. The button gets the object name "CancelRequestButton" so tests can find it. It gets the text "Abbrechen", an accessible name, a tooltip that mentions Esc, and autoRaise so it looks like the flat panels around it. It starts hidden. A small ShowCancelButton(bool) just calls setVisible, and a CancelButton() accessor in the header lets the window connect the button's clicked signal. This is better than making the window build its own button and insert it into the bar, because the panel order and look stay in one place.

The window test should pin down the whole cycle. The button is hidden after logon. It becomes visible while a held request is pending. Esc ends the transfer and sets the status to "Anfrage abgebrochen.", and then the button is hidden again, with no message dialogs.